When a conversion is asked for without a target unit, the command-line tool takes whatever the unit lookup finds first and converts on that unit's page. A name that several pages carry is then quietly read as one of them. "min", for instance, reads as an English name for the angular minute and also as the symbol of the minute of time. The user gets an answer for a page they may not have meant. Such a name should be reported as ambiguous, listing its units from every page family, so the user can choose.

FindUnit works in two stages today. First it trims and folds the query and handles the bracketed symbol-only form. It returns early for an empty text, or as TooLong when the text is longer than any name could be. It then builds the written form, the English-metric reading, the respellings and the Latin key. After that it runs a chain of blocks, each after the first guarded by found.empty(): whole name, respelled whole name, English names, symbol as written, symbol in any case, transliterated whole name, bracketed Latin word, name beginning, and Latin beginning. The first step that finds anything wins, and every later step is skipped.

That stopping rule is right for FindUnit's own result, but it hides readings on other pages. Take "min" once it is an English angle name. Step 2 finds the angular minute, so step 3, where the time minute's symbol would match, never runs. The CLI has no way to learn that the name also belongs to a second family. What I need is, for each page family, the units of the first step that finds anything in that family. I also need to know whether that step compared a whole name, a symbol or a Latin name, or only a beginning.

I could copy the chain into a second function that keeps going, but two copies of a nine-step order would drift apart. I could give FindUnit a flag to keep searching, but its result is used as it is elsewhere, and mixing the two meanings would muddy it. Instead I split the work. Prepare turns the query into a Query struct, or returns the status that ends the lookup: Unknown for an empty text, TooLong otherwise. StepRows(q, step) returns the rows of one numbered step. FindUnit then loops over StepCount steps while nothing is found. That keeps the old order and its conditions: symbol steps 3 and 4 still run for a bracketed query, and name steps still need !SymbolOnly. FindReadings runs every step and skips units whose family, taken from FamilyOf on the first place's category, an earlier step already covered. A reading is exact when its step comes before FirstBeginningStep, which is 7.

One subtlety is that several units of the same family found in the same step must all be kept. So I collect a step's new families in a separate list and merge it only after the step ends. Merging each unit's family as it arrives would drop the second unit of a family that first shows up in that very step. Empty and too-long texts give no readings at all. A query with an empty Latin key simply finds nothing in steps 5, 6 and 8. Each step's rows still pass through UnitsAt, so grouping stays what FindUnit already does.

Outside this file, the header declares NameReading and FindReadings. The CLI caches readings next to its lookups. When there is no target, it keeps the exact readings if any exist and otherwise the beginnings, and reports Ambiguous when more than one unit remains. The English table also gains "min" and "sec" for angles, which is what makes the clash real.

Tests should pin down several things. "min" with no target comes back ambiguous and lists both the time minute and the angular minute. A name that lives on one page still converts. A beginning-only match is marked not exact, and it does not outweigh an exact reading. A bracketed symbol skips the name readings. An empty or over-long text yields no readings. FindUnit's results for a set of existing queries must stay as they were, since the loop is meant to reproduce the old chain exactly.